Three test fixtures each carry their own identical copy of the logic for writing byte buffers into numbered files in a temporary folder. That duplication is tedious to keep in sync. The wanted outcome is one shared helper that all of these tests reuse, with unchanged test behaviour.

Today ElfSectionTest, VersionInfoTest and TVersionInfoFiles each declare a QTemporaryDir, a counter FCount, and a Write method. Write names the file from "f" (or "prog" in TVersionInfoFiles) plus the counter, calls test::WriteBytes, and returns the path. Apart from the prefix, only the return type differs: two return std::string, while TVersionInfoFiles returns QString. I want one mixin class next to WriteBytes in ElfTestFile.h. That header already pulls in Qt, so adding QTemporaryDir there is cheap. Each fixture then inherits from ::testing::Test and from the mixin, and the per-file QTemporaryDir includes can go.

I pick a mixin over a common gtest base fixture because it keeps the helper free of gtest. It also lets a fixture add its own members later. I make Write return std::string, since that suits most callers. The one QString caller in TVersionInfoFiles wraps the result in QString::fromStdString. Its file-name prefix changes from "prog" to "f". That should not matter, but the tests that use those paths need a check. FCount becomes private so subclasses cannot bump it and reuse a name. FDir stays protected in case a test needs the folder itself. The existing tests already cover this, so they only need to keep passing.